The output settings sheet carries its own atoi-style number reader and its own "%d" filler for string-table texts. Both are general text utilities and belong with the shared text code, so other parts can reuse them. The sheet should keep reading and clamping numbers exactly as it does now.

Today `EditNumber` lives in the output sheet. It skips C blanks, takes an optional sign, then reads ASCII digits up to the first other character. It returns 0 when there are no digits and clamps to `INT_MAX`/`INT_MIN` rather than wrapping, so an oversized entry cannot slip past `TakeBounded`'s range test. `WithNumber` replaces the first "%d" with the number. I am moving both into the text library and calling them from `TakeBounded`, `ShowRangeTip` and the base-DPI label. That lets `IsBlank`, `<climits>`, the header's `EditNumber` declaration and its `<string_view>` include go.

The params `ParseInt` wraps beyond 32 bits for colours and reports no value when digits are missing. Those semantics differ, so I keep the clamping reader separate rather than folding them together. Its tests are going from the params suite too, and where they land needs a look. The `EditNumber` case table should not be lost. The test for the shared reader needs to pin the same points: "- 3" gives 0, "1 2" gives 1, both overflow clamps, and a full-width digit reads as 0.